The solver works out the class behind a class operand in two separate places. One is the class test and cast instructions, and the other is the class-member call. Each place has its own copy of the fast-solving, relinking and normal cases, and the two copies already differ in small ways. The relink case, for example, reads a different name field in each. This makes the rules hard to check, and a later fix to one copy could easily miss the other. I want the class of a class operand decided in one place, with every instruction keeping exactly the result it gets today.

In SolveAbsoluteAddressing, inPushClass and inCastClass set code.vPointer.Class inline. Under FFastSolving they index the owner's classes, checking that vInteger is at least 0 and below Count(), and use nullptr otherwise. Under FRelinking they give nullptr when vInteger is -1 and otherwise call FindLoadedClass with vString. In every other case they call SolveLoadedClassOperand. solveClassProc repeats the same three cases for inCallClassProc, with two differences: when relinking it has no -1 shortcut, and it passes vString2 to FindLoadedClass. After that it calls solveMember with allowLateBound false. solveCallProc is just two lines, the fixed object and then solveMember with allowLateBound true.

My plan is one member that takes the instruction read-only and returns the class. Both call sites will then only assign its result. I considered giving it parameters for the name field and the -1 rule. Those two choices always follow from the opcode, though, so the function can read code.OpCode and test for inCallClassProc itself. That keeps the call sites to a single argument and leaves no way to pass a mismatched pair. solveCallProc does too little to earn a name of its own, so I'll fold its two lines into the inCallProc case. solveClassProc then shrinks to the class lookup followed by solveMember, and I'll write that out in the inCallClassProc case as well.

The relinking branch is where it is easy to get wrong. Push and cast must still return nullptr for -1, because their handler looks the name up at run time, and that comment moves with the branch. The member call must keep going to FindLoadedClass even when vInteger is -1, and it must keep using vString2. I must not merge these two paths into one in passing. The fast path keeps its bounds exactly, and the default path still calls SolveLoadedClassOperand on Script().

In the header, the two solveCallProc and solveClassProc declarations give way to the single class-solving declaration, with a short comment saying it serves class tests, casts and class members. To show nothing changed, tests should solve push, cast and class-proc instructions in each of the three modes and compare the resulting vPointer.Class. One relinking case needs vInteger at -1 for push or cast. Another needs a class proc whose vString and vString2 differ, to prove the member call still resolves by vString2.